The hostile-input suite still has a test that runs the whole program three times, on a missing file, a folder and a link to an endless device, only to compare the full error line. The wording of those reasons belongs with the other message texts. Each concern should be pinned once, in the suite that owns it, so the slow end-to-end run stops duplicating that coverage.

Today `ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting` in the `Vijandig` fixture creates a directory `x.gpx` and a symlink `nul.gpx` to /dev/zero. It then calls `draai` for those two and for a missing `weg.gpx`. For each it checks that the run does not time out, that it exits 1 with nothing on stdout, and that it prints "Fout: Het GPX-bestand kan niet worden geopend: …" with the reason in parentheses. Finally it checks that no `Kavelzicht.bmp` appears. This one test mixes three things: the refusal without waiting, the missing-file path, and the Dutch reason texts. Its own comment already sends the pipe case elsewhere (gpxbestand_test).

I am moving the reason texts into the text tests. There I check `meldingen::nietGeopend` directly with EISDIR and ENODEV, expecting "a.gpx (dit is een map)" and "a.gpx (dit is geen gewoon bestand)". That needs `<cerrno>`, and the test gets a name and comment that cover reasons. Per that comment, the refusal itself lives in gpxbestand_test and a missing file in pass_ui_test. I still need to confirm that those two really cover the no-wait refusal, exit code 1 and the absent bitmap before I delete this test, so that no behaviour loses its check.